When the infimum or supremum of the function on [a, b] is reached at more than one point, the study reports only one of them, the one with the smallest x. For a parabola on [-5, 5], for example, the supremum 24 is reached at both ends, yet only -5 is printed. The wanted outcome is that the inf and sup records list every x where the value is reached, in ascending order, and still print "-" when the value is only a limit. This matters because a study that drops some of the extremal points is incomplete.

Today `Extreme` walks the candidates and keeps a single pointer. When a candidate's value ties the best, it prefers a reached candidate at the smaller x. `BoundOf` then formats that one candidate's value and x into a `FunctionStudy::Bound` whose x is a single string, with "-" when the value is not reached. So the tie-break itself is what drops the other points. It picks one winner where the bound really has several.

I'll make `Extreme` return every candidate that holds the extreme value, as a vector of pointers. On a strictly better value it clears the list, and on an equal value it appends. I compare each new candidate only against the front of the list, never pairwise within it. The tied values are equal, and comparing equal algebraic numbers exactly can be costly, so doing it once per candidate is enough. In `BoundOf` I collect the reached x's from the winners and sort them with `Compare`. I assume the candidates' points are distinct, so I don't deduplicate; that assumption belongs in a comment. Limits that are not reached are skipped, so a bound with no reached point gets an empty x list. An empty x list then takes the place of the old "-" marker. The infinite and empty-set cases return empty lists as well.

This changes `Bound::x` from a string to a vector of strings, which ripples outward. `ConstantBoundsOn` must build `{constant, {x->Format()}}` and use empty lists for the empty-interval case. The record writer needs its own formatter that prints a tab-separated list of x's, or "-" when the list is empty. The header comment describing the output format has to say "every X where reached, ascending". The serialization `Fields` for the bound should already handle a vector through `io(b.x)`, but that needs a check.

Tests should pin down the parabola on [-5, 5], whose sup line becomes 24 with -5 and 5. A bound reached at one point should print exactly as it does now. An unreached bound should still print "-". The infinite bounds should still print ±inf with "-". I'd also like a case where a reached candidate ties an unreached limit. There only the reached x should appear, and the two tied points should print in ascending order regardless of the order the candidates arrive in.